The in-place editors in the Collection window, meaning the grid cells and the memo rows of the details panel, accept text of any length. The database column behind each editor holds only a fixed number of characters, so a user can type more than the record can store and only learns of the problem when saving, or not at all. Each text editor should stop at the number of characters its column holds. Non-text columns, and names that match no column, should carry no limit. The limits must match what the database engine itself reports, so the two can never drift apart.

The schema module already describes every table through FindVeloraTable, which compares table names without regard to case. Each column carries an SqlType string such as VARCHAR(n) or CHAR(n), and VeloraCreateTableSql builds the tables from these definitions. I can therefore read a column's text size straight from these definitions rather than query the database at runtime. I will look up the table, find the column by name without regard to case, match a leading optional VAR, then CHAR and a parenthesised number against SqlType, and return that number. For a missing table, a missing column or a type that is not text, the answer is 0, which the grid reads as no limit. The Collection grid columns built in MakeColumn and the memo rows that CreateDetailsRows adds for fields the list view lacks can both set MaxLength from STM_COLLECTION this way.

Parsing the type string risks a mismatch. If a type is written in some way the pattern misses, the size silently becomes 0, or the stated length differs from what the engine stores. The engine test is where I pin this down. I will walk RDB$RELATION_FIELDS joined to RDB$FIELDS, skipping the RDB$, MON$ and SEC$ system relations. I will treat field types 37 and 14 as VARCHAR and CHAR and compare RDB$CHARACTER_LENGTH, which counts characters, not bytes, against the function for every column of every table. Non-text columns must give 0. I will also require more than 50 text columns, so an empty or wrongly filtered query cannot pass vacuously.

I also want to check the edge cases directly. A lowercase column name such as catalog_number must still resolve, to 20. An unknown column and an unknown table must both give 0. Separately, a whole-program test should confirm that the Collection window's in-place editors actually stop typing at these sizes.